Every options page copies each field into its widget in ShowOptions and reads it back by hand in LeavePage. The JPEG page repeats this for quality and draft decode. The two halves can drift apart, for example a field shown but never saved, or a range checked in one place only. Each field should be declared once per page, with display and read-back following from that one declaration.

Today CJPGPage::ShowOptions sets ui_->quality from options_.JPGQuality and calls ShowFlag for draftDecode. LeavePage runs ReadRanged on quality, bounded by kMinQuality and kMaxQuality, and returns false if that fails. It then assigns JPGDraftDecode from ReadFlag. The bounds appear twice, once in setArrowRange in the constructor and once in LeavePage. The operation, image, PNG and log pages follow the same mirrored pattern, so I am changing them all together. I want one binding table per page, built in the constructor. Each entry gives the kind (Ranged, Flag, and so on), the widget and the member pointer, plus the bounds for a Ranged entry. The base form page then shows and reads the fields through ShowFields and ReadFields.

One ordering detail matters. The old code validated quality before it wrote draft decode, so a refused value left both options untouched. ReadFields should probably check every field before it writes any of them. I still need to confirm that. A test should enter an out-of-range quality and assert that LeavePage returns false and neither option changes. A second test should confirm that both options still round-trip through show and leave.